The sound watch takes any stretch without new sound as a stalled output and restarts it. When a slow owner holds the graph back before the output, nothing has stalled, yet the watch repairs it anyway. It should act only when the output itself is stuck holding a buffer.

Today CPlaybackWatch judges only from the look it gets: settling, the count of sound buffers the output took, and the pipeline clock. If the count stays still for the stall time, it calls the output stalled and asks for a repair. If settling lasts long, it blames the output too. From that look it cannot tell an output that is stuck inside its render from one that simply gets no buffers because something upstream waits. So I add an output-busy field to the look, filled in by a helper declared here. The helper tries the stream lock of the sink pad. If the lock is held, a streaming thread is inside the output, which is the stalled case.

The field defaults to true, so any caller I miss keeps the old judgement. Both sound watchers need to set it, and CDShowMgr must guard against a null sink. In Look, while it is not busy, the stall timer restarts, and so does the settling start. A jump in the clock should still be judged as before. The table test should pin down the held-back case: no sound and not busy means no repair and no stall. Once busy again, the repair comes only after the full stall time has passed from the last look that found it not busy. The live repair test probably needs a wider time window, because a repair now includes a restart, a seek and a preroll.